The service tests poll for conditions through a waitFor helper that lives inside the service test support code, in the ServiceTest namespace. Any test that wants to wait for sockets, processes or log lines has to pull in the whole service support file just to get it, and the tests end up leaning on that file for a general-purpose utility. Polling until a condition holds, with a timeout, should live in its own small shared test support piece. Every service test should use it, with the waiting behaviour unchanged.

The support file defines waitFor(done, timeoutMs) in the ServiceTest namespace. It builds a QDeadlineTimer from the timeout and loops while done() is false. Each pass it checks whether the deadline has expired and returns false if so; otherwise it calls QTest::qWait(2) and tries again. It returns true once the condition holds. httpGet and rawHttpGet in this file call it, and so do the process, data server and web service tests, mostly through `using namespace ServiceTest`. A comment on TestEventLoop describes its short turns by pointing at waitFor(). None of this is about services. It is a generic poll helper that happens to live in the service support file.

My plan is to move the helper into its own header under tests/support, named WaitUntil, and delete waitFor from this file. httpGet, rawHttpGet and every test file then include that header and call WaitUntil. I rename rather than keep waitFor as an alias, so there is one name for one thing. The TestEventLoop comment changes to name WaitUntil, since it still describes the same short turns. The new helper has to accept an optional timeout, because the call sites pass 10000, 5000 and 20000 through that argument. It probably keeps the same default and the same 2 ms qWait turn, so that the socket and process tests keep their timing. The declaration of waitFor in ServiceTestSupport.h still needs a look and should go as well.

Edge cases are those the old loop already handled. The condition is checked before the deadline, so a condition that is already true returns true even with a zero timeout. Conditions with side effects, such as readAll accumulation or dripping bytes out one at a time, must still run once per turn. A test for the helper should pin those two points down: it returns immediately on a true condition, and it returns false after roughly the given timeout on a condition that never becomes true.